Hebrew and other right-to-left text is being handled wrongly around brackets. Extraction swaps a bracket for its mirrored twin when reading a right-to-left run, and reordered output mirrors it again. As a result, the edited text ends up holding the wrong bracket character. The page's own font is also required to carry mirrored bracket glyphs before it can be reused. Text should keep the characters the page actually holds, and the original font should be judged only on those.

Right now `a_orden_de_lectura` runs `u_charMirror` on every glyph at an odd bidi level, so a "(" read in a Hebrew run comes out as ")". `en_orden_visual` then writes its output with `UBIDI_DO_MIRRORING`. To go with that, `con_propia` adds `direccion::espejos(caracteres)` whenever any character is right-to-left, so the page's font is only accepted if it also holds the mirrored brackets. The premise was that the font names a drawn glyph by the mirrored character. But in logical text the bracket is the unmirrored one, and mirroring is the renderer's job, so both steps flip it.

I'll take mirroring out everywhere rather than patch one side. That means dropping the swap in `a_orden_de_lectura`, dropping `UBIDI_DO_MIRRORING`, and deleting `espejos`. `con_propia` then checks the font only against the characters as they are, which also lets `caracteres` become const, and its comment just points to the reordering. Any other caller of `espejos` needs a look. A test should take a Hebrew line with parentheses through extraction and re-drawing and expect the same bracket back. It should also expect a font holding only the original bracket to be accepted.